Showing an animated GIF holds its composed picture more than once. The GIF keeps its own 32-bit screen-sized picture, and the viewer copies it into a separate bitmap each time the frame changes. A large still or animation therefore costs about twice the screen memory, plus a copy per frame. The part of the picture saved under a restore-previous frame also stays alive after it has been used. The viewer should draw directly from the one composed picture, and the GIF should hold no extra screen-sized buffers.

Right now C_Gif keeps `composed_` as a plain Pixels object. render_current_frame hands out a const reference to it. The collage viewer's oriented_bitmap builds `frame_bitmap_` by creating a 32-bit C_Bitmap and assigning the whole Pixels into it whenever the frame index or the source changes. That is a full copy of the screen. Separately, `saved_` in end_frame is never cleared after a restore-previous, so a rectangle as large as the screen can linger.

I'll make `composed_` a Ref<C_Bitmap> and add private picture() accessors so the drawing code (fill_rect, memcpy rows, blit) works on its pixels. A public composed_bitmap() hands the same bitmap out, or None when the render is empty. In ensure_composed, a size change must drop the old bitmap before the new one is allocated, so both never exist at once. The new bitmap is created at depth 24: the composition is opaque and then draws without blending. When the size matches, I just refill it with the background. end_frame clears `saved_` once it has been restored, and also on the early return.

Because the viewer now shares the live pixels, its oriented and stretched copies become stale whenever the frame changes. They must be reset when frame_source_ or frame_index_ differ, and frame_bitmap_ goes away. A picture_bytes_held() accessor lets a test check the memory: a 300×200 still holds exactly 300*200*4 bytes. An animation holds the screen plus the saved rectangle only while the restoring frame shows. The test should also check that the shown bitmap's words pointer equals render_current_frame's and that it has no alpha.